The built-in GS synthesizer ignores the GS master tune message, so a song or tuner that sends it, for example to set A4 to 442 Hz, still plays at 440 Hz. It should honour master tune the way a GS module does. That means shifting every part by the requested tenths of a cent, on top of any scale tuning, and clearing the shift on a GS reset. The tuning piano has to follow the fraction of a cent too, not only the whole cents.

Right now ParseGsSysEx recognises only the GS reset and scale tuning. A master tune at address 40 00 00 falls through to std::monostate and is dropped, and an existing ignore-case even lists it as "master tune, not scale tuning". The parser should read four data bytes, one nibble each and most significant first, into a 16-bit value. It clamps that value to 0x0018 … 0x07E8 (−100 … +100 cents), centres it on 0x0400, and yields the result in tenths of a cent. A byte above 0x0F is not a nibble, so the message is ignored. A single-byte message is ignored as well.

GsSynthPort then has to apply it. Key detune is in whole cents, so I can't pass tenths straight through. I'll round to the nearest cent, add that to each channel's scale tuning in detuneKeys, and give the leftover tenths to the tuning piano through setFraction. Its strings have to be rebuilt at that fraction, so kPlayer and kReference wait with awaitInstrument until they're ready. Plain SoundFont samples only get the rounded cents. The reset has to clear masterTuneCents_ and the piano's fraction.

The tests should cover several things. The parser cases are 442 Hz (0x044F → 79 tenths), the centre, clamping at both ends, and a non-nibble byte. A detune test checks 8 cents, or 3 when combined with −5 of scale tuning, and 0 after a reset. A piano test checks 7.9 cents on every partial across the key range, and that the reference A's measured peak lands within 0.05 cents of 442 Hz.